The screen-state names (Idle, Playing, SettingsPanel, TopTenPanel, AboutPanel, WonPanel, GameOverPanel, NameEntryPanel) are unscoped today. They spill into the surrounding namespace, so a bare Idle or Playing in any file could mean a screen state or something else with a common name. Reading code that checks or switches on the state doesn't show which kind of value it is. I want every use of a screen state to name its type, so the meaning is obvious at the call site and future enumerations can use the same short names without clashing. Behaviour must not change.

Right now the soak code reads and compares program.screenState against bare enumerator names. CheckWindow derives whether a game is playing by comparing against Playing. VisitPanels checks that TopTenPanel, AboutPanel and SettingsPanel opened, then that the state returned to Idle. PlayOneGame checks that Start moved the state to Playing and loops while it stays there. It then switches over GameOverPanel, WonPanel and NameEntryPanel to close whichever panel ended the game. All of this relies on ScreenState's enumerators being visible unqualified, which means they are probably declared as a plain enum that leaks its names.

The root need is scoping. Names like Idle and Playing are generic enough that they can collide with, or be confused with, enumerators of other types. This matters most where a file already pulls another enum into scope with a using-enum declaration, as the dispatch code does for LeftClickAction. Making ScreenState a scoped enumeration stops the names leaking. The compiler then rejects every unqualified use, so each one has to spell ScreenState:: explicitly.

I could re-export the names at each use with a using enum ScreenState. That would keep the call sites short, but it would bring back the ambiguity the change is meant to remove, and only for some files. I prefer to qualify each enumerator where it is written. It costs a few characters and leaves every comparison, table row and case label unambiguous. The left-click routing table and the text-button table need the same treatment. So does the hover-feedback code, where one line grows long enough that I'll wrap its body in braces. The dispatch test's case table needs it too. That test may also need a shared test-support header for whatever it expects to find there, which I still need to check.

The semantics must stay identical. Equality and inequality between two values of the same scoped enum still work. The switch in PlayOneGame can still take a scoped enum directly, with case labels qualified and the default branch unchanged. Program.screenState is still handed to functions such as LiveButton and compared in tables, so those signatures presumably already take ScreenState and need no conversion. If anything anywhere relies on an implicit conversion of a screen state to an integer, for indexing, logging or arithmetic, it will stop compiling. I have to find those uses and decide case by case rather than cast blindly. The underlying values must not change, because the tables and tests depend only on identity, not numeric order. Still, I'll check that nothing persists or serializes the state as a number.

Beyond the files I know about, I need a full build of the app, the tests and the soak harness. Any remaining bare enumerator will surface as a compile error, which makes the sweep self-checking. Comments and failure messages that mention Idle in plain text, such as "a panel did not return to Idle", can stay as they are, since they are prose.

For testing, the existing dispatch test cases carry over with qualified states and should still route the same way. That includes the rows where a matching hotspot with the wrong state yields None, and the top-ten tab rows that have no state test. The soak run should pass unchanged, because it exercises every screen state transition through real clicks. A compile-time check that ScreenState does not convert implicitly to int would pin down the scoping itself, so the names cannot quietly leak back out.